The comments in the SIGKILL-under-load test are long, multi-line passages that restate in prose what the code beside them already says. The file header, the kill-point note, the seeded-store note, the Floor class note and the ticket-check note each run several lines. That makes the test slower to scan and harder to keep in step with the code. I want each of these comments cut to one or two dense lines that still say what a reader needs. The same tightening is wanted across the other server and Sellin test files. No test behaviour should change.

Today the header spends six lines on the scenario. It says that 32 Sellin handhelds add, change and delete lines through the programs' own client. Meanwhile the storeserver is killed and restarted at the same address, each handheld resends until answered, and at the end audit rows, bought quantities and lines are compared with the ledgers. Most of that is visible from the constants and the functions below. kHandhelds is 32, kResendLimit bounds the resends, and checkTicket does the comparison. What the header must still carry is the intent: kill under load, resend until answered, and the three things that must match.

For the smaller comments I keep only what the code cannot say. kKillAt is a list of shares of the planned updates. The one real rationale is that the first three come early enough for a slow machine to reach them within kBudget, so that stays and "irregular steps" goes. In seedStore the points that matter are cheap hashes, nothing bought yet, and every third purchaser needing only four copies so that adds hit refusals. Naming the --demo flag and the log-in speed adds little. For Floor, the useful fact is which way each piece of state flows: the test tells the handhelds, and the handhelds tell the test. For checkTicket it is the two comparisons: stored lines and audit rows against the ledger, and read-back lines against the stored ones.

I am choosing to shorten and not to delete. Deleting these comments outright would lose the slow-machine rationale and the every-third-purchaser rule, and neither can be read off the code shown here. Each shortened comment must stay true to the code. It keeps the count of 32, the four-copy limit and the direction of the Floor signals, and it claims nothing new.

Only comments change in this file, so no test needs to be written. I still rebuild and run the suite to confirm that nothing else was touched. The other test files probably get the same tightening on their headers and helper comments, and each one needs the same check that the shorter text still matches its code.